The OCR result banner says "Rozpoznano N plik(ów)", a lazy hedge that reads badly in Polish. The other batch tools print the same hedge. The count should take the correct Polish noun form: "1 plik", "2 pliki", "5 plików". Users read these messages after every run, so they should look polished.

Today `OCRViewModel::processResults` builds its success message by appending `QString::number(outcomes.size())` and a fixed " plik(ów)" suffix. Polish has three noun forms, depending on the number. One takes "plik", numbers like 2–4 take "pliki", and numbers like 5 and up take "plików". A single suffix cannot express that. Convert, protect, PDF-to-Word and the compress summary all repeat the same pattern. So I want one shared helper for counted nouns, and each call site uses it, rather than each view model carrying its own branching. I'll put it in a `plural.h` with `Plural::files`, and the error branch stays as it is. The helper must handle the teen exceptions correctly: 12–14 take "plików", while 22–24 take "pliki".

For tests, I'll change the OCR view-model expectations to "Rozpoznano 1 plik" and "Rozpoznano 2 pliki". A data-driven test over the batch tools with counts 1, 2 and 5 should pin all three forms in each banner.